Opening an item table should refuse an image that does not fit the chosen layout. That covers an image shorter than the layout expects, one sized for a different layout, and a layout index that is not one of the known layouts. The refusal should come as std::invalid_argument, before any byte is read or unscrambled. The item grid and its note should stay as they were at start-up. Today nothing pins this down for items, and each format handles it its own way. A mismatched image could leave the page half-filled or read past the buffer.

Each format's Open receives a span over the decoded image and an int that picks the layout. For move requests, Open compares the image size with kFileSize, throws std::invalid_argument on a mismatch, and ignores the layout argument. For items, the int selects among three layouts: the 97 layout with 32772 bytes, the 1.x layout with 38916 bytes, and Kor 1.02B with 688132 bytes. Whether the item Open rejects a wrong size or an index outside those three before it starts scrambling and filling cells still needs a look. Nothing in the item tests holds it to that.

The order matters because Open unscrambles the records in place and then writes into the grid and the edit box. If the check comes late, or only compares against some fixed size, a bad image could leave the page half-filled. It could also read past the span. I want a single rule for every format: the size must match what the chosen layout expects exactly, and the layout index must be in range. The check goes first, before anything else happens.

I could patch each Open with its own size comparison, as movereq does now. But that spreads the same check, with slightly different wording and scope, across every format. Instead I'll put one shared check in the frame layer and have each Open call it first. Movereq and item will both use it, which lets them drop their direct <stdexcept> includes. Movereq now passes its layout argument through instead of discarding it.

The cases for the item test need to pick out specific failures. A 38915-byte image with layout 1 is one byte short of 1.x. A 32772-byte image with layout 1 is a valid 97 image opened as the wrong layout, so the check must use the selected layout's size and not accept any known size. A 688132-byte image with index 3 or with index -1 is the right size for Kor but has an index outside the table. For -1, the check must not convert the index to an unsigned value and wrap around.

After all the refused opens, the test checks that the grid still has its 50 start-up rows and that ItemEdit still reads "支持版本 99B+,1.X". That shows nothing was written. Movereq and skill get matching tests: a 2883-byte move-request image, and a 13316-byte skill image opened as layout 1. Each checks that the grid and note are unchanged. The skill test for exporting before any open gets the same note check it had, followed by the new test.

While I'm in the item test, I'll reflow it to the formatter's column limit. The three layout tables become one entry per line, and several long EXPECT lines are wrapped. I'll drop the <cstring> include, which looks unused, and add <stdexcept> and <vector> for the new test. The other tests and item.cpp's field tables get the same reflow, so this should not change behaviour anywhere. The existing open, save, edit and export tests should pass as before.